The trailing comments on the timing constants in the CLI header are padded with one more space than the project's formatter produces. This makes the file fail a format check and creates noise in later edits. The block should match the formatter's standard alignment.

The header in namespace rtu::cli declares four int constants: kQuietAfterDumprMs, kSendWaitMs, kConsoleQuietMs and kConsoleFlushMs. Each has a trailing comment explaining what the timing bounds. The comments start one column further right than the formatter's alignment rule puts them, probably because they were hand-aligned before the longer kConsoleForeverMs line was settled. A formatter run, or a check that compares against it, will flag these lines.

I'll only remove the extra space so that the comments start where the formatter would put them. I won't change any values, names or types, and I'll leave the kConsoleForeverMs line and the CmdRead declaration exactly as they are. I prefer this to reflowing the comments or moving them above each constant, because it keeps the edit minimal and behaviour-neutral. No test is needed beyond confirming that the formatter check passes and that the build output is unchanged.